When a page starts several downloads while the question about an earlier one is still open, the extra requests should be refused without asking. Today they pop up new questions right after the first is answered. A page should not be able to queue up prompts.

Today offerDownload sets m_askingForDownload with a QScopedValueRollback around the DownloadRequested call. The flag is cleared the moment the question returns. Requests that arrive while the flag is set are meant to be refused. But the engine does not deliver the page's extra requests while the question is open. It holds them back and hands them over only after the question closes, when the flag is already false again. So they get offered one by one, and the refusal never applies to them.

I want to keep the flag set for a short while after the question closes. I set it by hand, then clear it from a QTimer::singleShot after RefuseAfterQuestion (250 ms), so the held-back requests land inside that window and are refused. I give the timer m_view as its context, so it is probably dropped if the view goes away. The early return when the guarded download has vanished still leaves the pending timer to clear the flag. This rests on a delay rather than an event the engine signals. If the engine ever delivers later than 250 ms, a request would slip through, so the window probably needs a look if that happens.

A test should have a page ask for a second download while the first question is open, answer it, and check that only one question was asked. It should also check that a download started well after the window is offered normally.